Players stuck on a level want a hint that shows where the falling piece should go. Pressing H on the keyboard, or the right shoulder on a gamepad, should show a see-through ghost of the piece where it ought to land. The hint should be listed on the keys page like every other command. The title screen should show how many hints were used on the chosen level. A recorded session that used hints must replay to the same state. Giving the hint those default bindings must not break the existing key-configuration behaviour or its tests.

The key-configuration tests build their own name table in testNaming. It maps keyboard names such as "A", "D", "K", "Tab", "Return" and "Keypad Enter" to codes, and gamepad names such as "back" 4, "start" 6, "leftshoulder" 9, "rightshoulder" 10 and the d-pad entries to button indices. Several tests use "rightshoulder" as an arbitrary free button. They bind it to drop or restart and expect the resolved button to be 10. Until now that worked because no command claimed the right shoulder by default.

The new hint command takes DIK_H and "H" on the keyboard and "rightshoulder" on the pad in the command table. After that, choosing "rightshoulder" for drop collides with the hint's default. The resolver handles a keyboard clash by keeping every default of that kind and writing a note. I expect the pad side to behave the same way, though I should confirm it. If it does, TheDefaultsAndAChosenKeyAndButtonAreUsed would get a note and a default drop button, and its notes.empty() check would fail. AClashKeepsEveryDefaultOfItsKindAndNamesBoth asserts exactly one note about the keyboard, so a second note about the pad would break it too. In the BoundKeys test, pressing button 10 would now mean "hint" rather than the restart the test wants to see.

I could give the hint a different default pad button so the tests keep working. But the right shoulder is the natural partner of the left shoulder, which already opens how-to-play. The defaults are what players feel, and the tests only need some button that nothing else claims. So I'll leave the binding alone and move the tests to another button.

"rightstick" looks unused by any command's default, which I need to check against commandTable. In the test naming it will sit at index 8, just below leftshoulder 9 and rightshoulder 10; that ordering probably follows the usual controller layout. I also add "H" to the keyboard side of the test naming. Names are written back through choicesOf and keyChoiceLines, and the hint's default key now has to have a name the test table knows. Otherwise resolving the defaults could fail or print oddly. I expect the same need for "rightshoulder", which stays in the table.

The three tests change together. The chosen-key test expects button 8 and the line "key.left=A\nkey.right=D\npad.drop=rightstick\n". The clash test still expects its single keyboard note, with the pad's drop on 8 to show the pad choices stand apart. The bound-keys test presses Y (3), which should no longer restart, the right stick (8), which now restarts, and Start (6), which always confirms. I'll realign the trailing comments there since the indices are now one digit.

The rest of the feature lives elsewhere. That covers the DIK_H constant and the command table row, the ghost drawn see-through under the piece only for the piece it was found for, and the per-level hint count on the title. It also covers a replay test where H presses are recorded and replay to the same digest, and a pack test where following the ghosts on map pack 1 levels 1 to 8 reaches the next level. Here the tests should pin two things: a custom pad choice on a free button resolves with no notes, and a keyboard clash still leaves the pad choices alone now that the right shoulder is taken by default.